The zip writer can only produce an archive with a single entry and no comment. The backup run needs to put a description of the dump, such as a manifest, into the archive's comment. That description includes the dump's size and CRC and a row count taken from the same read that compresses the dump. The source file should not have to be read a second time, and the archive must still open in standard tools.

Today ZipOptions holds only the thread count and a checkStop hook. The end record is written with a fixed zero comment length, so a caller has no way to attach text and no way to see the source bytes as they stream through. The backup side wants to count inserts and build a manifest. Reading the dump twice would double the I/O on a large file, so I will add an observer that receives each block on the calling thread, in order. I will also add a comment callback that is called once the data is written, with the final size and CRC-32, because the manifest can only be built from those values.

The end record's comment length is a 16-bit field. Anything over 65535 bytes has to throw a Failure rather than be cut short, and the temporary archive must then be removed. Finishing the container needs to take the comment as an argument. The tests should check that the observer sees exactly the file's bytes across many blocks with two threads, and that the size and CRC match zlib's crc32. They should also check that `unzip -z` shows the comment, that a 65535-byte comment succeeds, and that a 65536-byte one fails and leaves no file behind.